The engine's state-file service cannot load the settings file or the option labels of the settings windows. Any warnings from loading therefore never reach whoever shows them. The service should load both and pass back the loading messages, so the window layer can show them.

Today the loading header declares its own `MensajeCarga` struct. It has a title, a text and a line count that defaults to 3, and the window layer shows it as a message box with one button. The engine's state-file service, `AlmacenFicheros`, now has to return loading warnings through its interface, probably as `AvisoAlmacen` from `engine/almacen.h`. If I keep two separate message types, every call into `zp::CargarAjustes` would need a conversion. So I make `MensajeCarga` an alias of `AvisoAlmacen` and include the engine header. The name stays as it is, and the call sites of the loading code keep compiling.

`AvisoAlmacen` probably needs the same three members with the same default of 3 lines. That still needs checking. Besides this, `AlmacenFicheros` gains overrides for loading the settings and the option labels, plus a public `OpcionesSelector` table. A test should check that the messages the service returns match those from `zp::CargarAjustes`.